Loading a large volume for ray casting needs far more memory than it should. The loader reads the whole density grid into memory, uploads it to the 3D density texture and computes the histogram and brick ranges from it. When the volume is drawn whole with no gradient texture, the in-memory grid serves no other purpose, yet it sets the peak memory use. Such volumes should load without the whole grid ever being in memory. The histogram, brick ranges, picture and short-file warning must stay the same. A render method that later needs the grid should still get it.

Today ReadDensities allocates the full padded grid of texDimX × texDimY × texDimZ 16-bit samples and reads the file into it. ReadVolumeData then calls ComputeHistogram over that grid, and the texture and brick grid are built from `densities` later. For ray casting without a gradient texture, the grid only passes through on its way to the texture, the histogram and the bricks. Holding it whole is pure overhead at peak, on top of the texture the driver holds. IsLoaded also tests `densities != nullptr`, so a volume without a CPU grid would count as not loaded. It should test the histogram instead.

Allocating the grid and freeing it after upload would not lower the peak, which is what matters. So I will stream instead, gated on exactly the cases where that is sound. There must be a display and glTexImage3D. The method must be RayCasting. The drawn dimensions from PlanGrid, which replaces the GridRefusal call, must equal the data dimensions, so there is no downsampling. And UsesGradientTexture() must be false. Every other case keeps the current path.

When streaming, I create the texture empty, then read a slab of planes at a time, upload each slab with glTexSubImage3D at unpack alignment 1, and free the slab at the end. ReadPlane zero-fills each padded plane. It reads a whole plane in one fread when dimX equals texDimX, and row by row otherwise. It counts the samples read and stops at a short read. Planes at or past dimZ stay zero. That matches the padded grid the current path would build, so per-slab CountDensities, summed across slabs, gives the same counts as ComputeHistogram. I split the cut-to-size step into SetHistogram so both paths share it. ReadVolumeData calls ComputeHistogram only when `densities` exists. A missing tail still gets a warning giving how many samples are missing.

The brick grid is the delicate part. A layer of bricks reaches one plane into the next four, so a slab holds a multiple of 4 planes plus one extra: the next slab's first plane. After each upload I memmove that last plane to the front, so the next slab starts with it. BrickGrid needs a streaming form. Build becomes Start followed by BuildLayers over all layers. BuildLayers takes a plane buffer that starts at firstPlane, plus a layer range. BrickGrid must now keep dimX, dimY and dimZ for LastPlane, and Clear resets them. After each slab I build every remaining layer whose LastPlane is at most z0 + n. The slab size comes from streamSlabPlanes when it is set, otherwise from SlabPlanes, floored to a multiple of 4 and at least brickSize. If the slab allocation fails, the load fails with the byte count.

A method that needs the grid after a streamed load, such as VolumeTexture or a colour map, has to get it back. RestoreDensities allocates the padded grid and reads it back from the texture with glGetTexImage at pack alignment 1. It applies only when volumeTextureHoldsDensities is set. The places that switch method still need a look to make sure they call it before touching `densities`.

The test should load a volume both ways. A streamed load must leave `densities` null and IsLoaded true. Its histogram must equal the full-read histogram, and every brick's min and max must match. The frame must match too. It should do this for slab sizes of 4, 8 and 12 planes, including a short last slab. Finally, switching to VolumeTexture must bring back a grid identical to the one read directly.